The length column in the media list does not add up. A group row's length is the sum of its members' time ranges, but file rows and group-member rows show a length that can disagree with those ranges, so the displayed member lengths do not sum to the group's length. Each file and member row should show the whole seconds its time range covers.

Today InitFileItem and InitGroupMember build the length text by passing mediaInfo->duration, cast to float, to FormatSeconds. A null mediaInfo falls back to 0. The same string goes into both length columns of the row. A group's length comes from the sum of its members' ranges, which are probably counted in whole seconds. So if duration carries a fractional part, or a different rounding, the row texts drift away from what the group totals. The user then sees members that do not add up to the group.

I will switch both places to the whole-seconds value on the media info, durationSeconds. I still need to check how that field is filled and that it matches what the time ranges use. I am not rounding inside FormatSeconds, because other callers may rely on its current behaviour. The null case stays at 0, and the destination text is unchanged. I will add a comment at the file-item site saying why the whole-seconds value is used. A test should build a group from files of known length and check that the members' shown lengths sum to the group's shown length.